The trailing comments in the case-statement emitter sit an arbitrary number of spaces after the code. Elsewhere in the project there is one spacing: two spaces before a trailing comment, and long lines rewrapped at the column limit. The file should follow that style so the formatter leaves it unchanged and reviews show only real edits.

In EmitCaseJumpTable, the comment after AddLabelRef(table) is padded with several spaces. In EmitCaseTableEntries, the comment after the test that text[0] is not '$' is padded the same way. The formatter probably puts exactly two spaces before a trailing comment. So every formatting pass rewrites these lines and mixes noise into diffs that touch label counting. The same cleanup probably belongs in the label-count and jump-optimization sources, where the namespace closers and one long fprintf call are also out of step.

I will change only whitespace: no tokens, comment wording or statement order, and I will not realign the comments into a column. The behaviour stays identical. AddLabelRef(table) still runs before the mov.l that names the table, and '$' entries are still counted as they are emitted rather than here. No new test is needed. The existing label-count tests should pass unchanged, and running the formatter afterwards should report no further edits.